When a hive holds text beyond ASCII, such as a string value like "Grüße", the saved user.reg is written as 8-bit text. The registry editor writes such files as UTF-16LE, so our output does not match what it produces or expects. These hives should be saved the same way, so that non-ASCII names and data keep their meaning in the file and after reload.

The save path currently writes user.reg as narrow text. The existing test reads the file as plain bytes and expects the hex(1) dump of "NoZero" to start with 6e,6f, meaning string data is dumped as single bytes and not as the UTF-16 code units a REG_SZ really holds. For a value like "Grüße" the narrow encoding is the problem: the file no longer matches the registry editor's format, and other readers may misread those characters. I plan to emit a FF FE byte-order mark followed by UTF-16LE text whenever the hive contains non-ASCII text. Since this is the registry editor's own format, the hex(1) dumps should then show each character as two bytes, 6e,00,6f,00. Whether ASCII-only hives keep the narrow form needs a deliberate choice in the writer.

The loader must accept the BOM and UTF-16LE input, or the reload round-trip breaks, so the reading side needs a look too. In the test I check that the file starts with FF FE. I then fold the text to one byte per character, dropping carriage returns because line endings will probably be CRLF, and mapping anything beyond Latin-1 to '?'. That decoded text should contain "Utf8"="Grüße", the dword line, the escaped "Text" line, the default value, and the widened hex(1) bytes.